An offline user's record can accumulate pending commands without limit, so anyone can make another user's record grow unboundedly. Pending storage should be capped, and callers need to know whether a command was stored, was already pending, or was refused for being full. The online connection list should also not pay for a credentials index it never uses.

Today AppendPendingUnlessIdentical only refuses a command that is byte-for-byte identical to one already in pending. Any distinct command is appended. Its bool result cannot tell "duplicate" apart from any other reason for not storing. I want a per-account ceiling, kMaxPending, checked after the duplicate test. The order matters: a duplicate of something already queued still reads as already pending even when the list is full. The method will return a three-way result: stored, already pending, or full. The server core can then mark the database for saving only when something was actually stored, and log a refusal when the list is full. Every caller of the old bool form needs a look, because the new result, a scoped enum, does not convert to true or false at all.

Separately, RecordList always indexes credentials in both AddToIndexes and RemoveFromIndexes. The online list never looks anything up by credentials, so I gate both paths on index_credentials_. Gating both keeps the add and remove paths in step, and FindFirstByCredentials then finds nothing on an unindexed list. Tests should pin the boundary: kMaxPending distinct commands store, the next is full, and a duplicate at capacity reports already pending.